Several math words, namely the whole trigon family (sin, cos, tan, asin, acos, atan, ld, lg, ln, exp, sqrt), pow, potenz and bino, still check their operand shape inside their handlers. Their neighbours such as wurzel, log, abs and ggt already declare their shape in the word table, where the binder checks it once. These words should declare their accepted shapes the same way, so that no handler checks them any more. A refused shape must give exactly the message number and text it gives today, and a correctly shaped call must behave as before.

Today trigon refuses any node with a left operand or without a right one, giving 3617 " Operanden fehler bei trigon\n". pow refuses the same shape with 3644 " pow benoetigt rechtsargument\n". bino refuses a node missing either side with 3926, and potenz refuses only a node with no operands at all, with 3803. Each does this with its own meldung call before evaluating anything. The table rows for these words carry no Form, so the binder lets every shape through and the handler has to catch the bad ones. That goes against the rule stated at the Form declaration: the binder checks the shape once, so no handler does.

Three of the four map directly onto existing helpers. trigon and pow become nur_rechts, and bino becomes beide. potenz is the problem. It accepts a left operand alone, a right operand alone, or both, and refuses only the empty node. The old Form describes each side on its own (frei, immer, nie), so it cannot say "at least one of the two". That is why the shape description needs to become a message per shape, indexed by which operands are present. Then potenz gets mit_operand, which refuses only the no-operand shape. I prefer this to leaving potenz's check in the handler, because a half-migrated table keeps two places that decide shape.

For the eleven trigon rows I use one shared constexpr trigon_form rather than repeating the call eleven times. Every subcode shares the handler and therefore the message, so one name states that. The handlers drop their now-unused larg parameter names, except potenz and bino, which still read larg. pow keeps its second 3644 check on the list contents, because the binder cannot see that the evaluated value is a two-element TERMLIST. Only the pure presence check moves.

Some things need care. Message numbers and texts must be copied exactly, including the leading and trailing spaces in " operanden fehler bei bino \n" and " potenz ohne operanden \n". bino sets result->term_typ to IZAHL before its old check ran. Once the binder refuses first, a refused node never reaches that assignment. Since the node errors anyway this probably does not matter, but the error path still needs a look to confirm nothing reads the result type. potenz still handles larg ? larg : rarg, and it still needs the larg && rarg branch, so its body stays as it is. I also need to check that the binder rejects a shape before any operand is evaluated, as the handlers did. Otherwise side effects of operand evaluation would change order.

The same move applies to other groups: the bl family and not in the bit words, typeof, hex and oct in the conversions, and jetzt. Each must get a Form that matches its old condition. For example, jetzt refused any operand, and typeof refused only a left operand. The existing helpers (keine, nur_rechts, beide, ohne_links, mit_rechts) must keep their meaning when rewritten over the per-shape representation. Every row that already uses them depends on that.

A test should call each migrated word in all four shapes: no operands, left only, right only, and both. It should check that the refused shapes print the old number and text and that the accepted shapes still compute. Two cases need explicit coverage: potenz with only a left operand must still work, and pow with a right operand that is not a two-element list must still give 3644 from the handler.